The alert module's statistics only report documents, matches and query failures, so nobody can tell how mail delivery fared. We want each task to also report how many mails were accepted, deferred, failed or left uncertain. The statistics test should expect these figures, all zero for a fresh task, in a fixed order.

Right now `alertStatistics` reports exactly three figures per task: AlertDocumentInputs, AlertMatches and AlertQueryFailures. The entries test checks for those three names, in that order, and checks that each value is zero and tagged with task "T". Once mails can be spooled and retried, these three say nothing about what happened after a match. I'll report four delivery counters from the task right after the existing three: AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed and AlertMailsUncertain. That keeps the old order stable for anything that reads figures by position.

In the test I'll rename the case to say seven zeros. It should assert a size of 7, then compare each entry against an ordered name array rather than spelling out seven separate checks. The loop that checks a value of zero and task "T" stays as it is. The test must pin down both the order and the zero start for a fresh task.

Elsewhere, the preview test can no longer compare whole task figures, since a preview delivers nothing. It should compare only the three original figures per task.